The PlaybackDriver test is harder to read than it needs to be. Its fake playback lives in a separate helper struct, used only by this one test, that keeps a script, a pass counter and an optional per-pass hook. A reader has to jump between that struct and the test body to follow each phase. The nesting check also keeps extra bookkeeping just to compare one number at the end. I want the test to read top to bottom in one place, with the same coverage: batching of due passes, sleeping until a future wait, no nesting on a re-entrant wake, and cutting endless work into batches.

Today the file defines ScriptedPlayback, a struct whose pass() bumps a counter, calls an optional onPass hook with the pass number, and pops the next Step from a deque, returning an idle Step once the deque is empty. The single PlaybackDriver test builds one, hands the driver a lambda forwarding to pass(), and then reaches through it everywhere: playback.script, playback.passes, playback.onPass. Nothing else in the file uses the struct. It costs a level of indirection and buys no reuse.

I'll fold it into the test. The test will own a deque of Steps, a pass counter and an onPass function, and the driver's callback lambda will do the same three things inline: count the pass, run the hook, and hand back the front of the script or an empty Step when none is left. I considered keeping the struct and only renaming things, but the helper's only job is to be this test's fake, so a local lambda is the plain form. The comment explaining that a pass beyond the script is idle moves next to the lambda so that rule is still stated where it applies.

The hook no longer needs the pass number passed in. The lambda captures the counter by reference, so the hook can read passes directly. Because the counter is bumped before the hook runs, passes == 1 inside the hook still means the first pass, which is where the re-entrant wake has to fire. Rather than letting the hook be null and testing for that on every pass, I'll make it a no-op lambda by default and reset it to a no-op after the nesting phase. That removes the branch.

For the nesting check, the old code counted depth, tracked the deepest value seen, and compared that to one after the wake. I can assert directly inside the hook that incrementing depth gives exactly 1. A nested pass then fails at the moment it happens, and the deepest variable goes away. The total still has to be two passes: the first pass's wake asks for one more pass, run after it rather than inside it. The other phases keep their expectations. The script of two Agains, an already-due WaitUntil at -5 and another Again gives five passes, counting the idle fifth one. A WaitUntil at 30 runs one pass, then through the event loop reaches three passes in total. A thousand Agains run fewer than a thousand passes inside wake() and are drained later.

Nothing outside this test should depend on the helper, since it sits in the anonymous namespace. I should still check that std::max and the includes it needed aren't left unused. The result should keep exactly the same assertions about the driver. Only the scaffolding changes shape.